When the option to show negatives in red is on, the ledger already draws negative balances in red. The per-book balances list ("各帳簿別残高") in the left pane does not, so a book that is overdrawn looks no different from the others there. Negative book balances should be shown in red too, under the same option.

Right now BalanceInRed only accepts a LedgerRow. It checks session.settings.negativeInRed and whether row.Balance() contains a '-'. The left pane builds the book balance rows from BookBalanceRow::balanceText and never consults that option. So the two views disagree even though they both show a balance text. I don't want to copy the condition into the GUI. Instead I'll add a BalanceInRed overload for BookBalanceRow next to the existing one and declare it in the header. Both overloads call one helper in an anonymous namespace that takes a std::string_view, so the rule lives in a single place. A caller of LedgerRow will see no difference.

The left pane then needs to include the ledger view header and paint the balance item red when the new overload returns true. The test should cover three cases: with the option off, "-" never gives red. With it on, a balanceText containing '-' gives red. A text with no '-' does not. A test should also confirm that the LedgerRow overload behaves the same as before.